The fuzz replay tests run the stored seed corpora for map files, forwarded traps, language files, close requests, TFTP exchanges and others, but the engine report parser has no replay test. Its seeds are never run in ordinary test runs. I want them replayed like the rest, so that hostile engine reports are checked on every build.

The replay test file defines one TEST per fuzz entry point in the FuzzReplay suite. Each test calls replay with a corpus name and the entry function, for example "tftp_exchange" with FuzzTftpExchange. The engine report entry point, FuzzEngineReport, has no test of its own. That is probably the probe decoding path behind EngineProbe in the fuzz entries file. Its corpus therefore goes unexercised outside a fuzzer run.

I can add a one-line test that follows the pattern already used here: replay "engine_report" with FuzzEngineReport, placed beside the TFTP one inside the anonymous namespace. I could have used the richer fuzzreplay::replay form with a tuned alphabet, as the kept-log-rows test does, but the plain helper matches its neighbours and is enough for now. A few things still need a look: that FuzzEngineReport is declared in the fuzz entries header, that an engine_report seed folder exists among the resources, and whether the replay helper fails when that folder is empty. The test should pin down that every seed goes through without a crash or a sanitizer report.